The texture read-back helper is a process-wide singleton. The application creates it at start-up and destroys it at shutdown. Each caller has to remember to release its GL resources for whichever context it used: the main window does this on save, and several test cases do it in cleanup. When a document's context goes away, nothing ties the helper's framebuffer and buffers to that context's lifetime, and forgetting a release leaks GL objects. The helper's resources should instead belong to each document's GPU device and go away with that device's context, with no global setup or manual release.

Today MTextureTransfert derives from MSingleton. MApplication::init installs one with setInstance, and cleanup calls destroyInstance. Download paths such as the buffer layer's download and copyLayer reach it through instance(). The class comment says the framebuffer belongs to one context, while its buffers are shared with that context's group. Because the object is global, the owner of a context has to call release(context) by hand before tearing it down. That is why saveWindowSettings and three canvas test suites carry release boilerplate. The real owner of the context is MGpuDevice, so the lifetime belongs there.

I'll drop the MSingleton base and give MGpuDevice a lazily created unique_ptr exposed through transfers(). destroyContext will call release(m_context) while the context is current, before the context itself is destroyed. Callers in the buffer layer will switch to device->transfers(). The application init and cleanup code, the main window release, and the now-unneeded includes all go.

I prefer lazy creation over building the helper in initialization, because most devices may never download. The release in destroyContext is guarded on m_transfers existing, which covers the case where no download ever happened. I still need to check whether the constructor defaults match the old (512, 6, 4, nullptr) arguments the application passed. Where default-constructed helpers appear, they assume sensible defaults.

The transfer unit test no longer has a global to use, so it will own its own instance through a member unique_ptr. It creates the instance in init, releases it against the test context in cleanup before checking GL cleanliness, and resets it in cleanupTestCase before the context is dropped. That preserves what the test pins down: downloads copy texture bytes, caller bindings survive, error paths log once, release followed by reuse works, and the framebuffer stays tied to its context. The canvas-based suites should rely on the device's destroyContext doing the release.